The calibration progress bar prints its percentage, such as "57%", in the middle of the bar. Nobody checks that this figure can actually be read. It is drawn both over the accent-coloured fill and over the empty track beside it. With the wrong text colour it can disappear against one of them. I want the percentage to stay legible in both places: dark where it sits on the fill and light where it sits on the track. A test should pin this down, and a screenshot of the bar should be saved for review.

The look and feel now draws the progress bar itself whenever the fraction is known and there is text to show. It fills the rounded track with the bar's background colour and paints the fill over the filled width. It draws the text twice, each time clipped to one side of the fill edge: in the background palette colour over the fill, and in the text palette colour over the track. Bars with a negative or unknown fraction, or with no text, still go to LookAndFeel_V4's drawProgressBar. Nothing in the tests asserts any of this yet, so a later palette or font change could quietly make the figure unreadable.

I want a test that renders drawProgressBar straight into an ARGB image at 600 by 26. I call it with explicit fractions instead of driving a real ProgressBar through its timer, so the bar's own progress variable is never used. I run two fractions. At 0.57 the fill passes the centre, so the figure lies on the accent. At 0.2 the centre is empty track. For each one I take the brightest and darkest pixel, by perceived brightness, in a small box at the centre: 40 by 14 starting at 280, 6. On the fill, the darkest pixel should be more than 0.3 below the accent's brightness. On the track, the brightest pixel should be more than 0.4 above the widget colour's brightness. Comparing ranges instead of exact colours keeps the test free of the font's anti-aliasing and glyph shapes.

Edge cases: the box has to land on glyphs, so it stays small and centred. I assume the text is centred and that "57%" and "20%" at 0.6 of the height cover that spot. If the theme's ProgressBar colours differ from Palette::accent and Palette::widget, the thresholds would be measured against the wrong colours. That is worth checking when the test runs.

The test also writes "progress-bar-57.png" through the shared screenshot helper, so I include tests/ui/Screenshot.h. I close and reopen the anonymous namespace so the new helper sits apart from the earlier tests. I clear the look and feel from the bar before it is destroyed.